The public cLibYAT header forward-declares every internal component class (SystemInfo, EventLog, LedPanel and the rest) and holds them as direct members. Any change to the library's internals reaches into what hosts include. The component wiring should move out of the public header so internals can change without disturbing it.

Today each cLibYAT method in this file forwards straight to a member pointer. getFirstLogEntry, getNextLogEntry and eraseLog all call eventLog. The header carries those members, which is why it forward-declares nine component classes. I want the components gathered behind one private holder, parts_, defined outside the public header. That way the header loses the forward declarations, and libOk() and comm() become out-of-line.

In this file each forwarder now goes through parts_->eventLog. The event monitor and LED panel files get the same treatment, and probably every other component file does too. What each forwarder returns does not change. Tests should confirm that the log calls still produce the same codes. The soak test's log walk now names them ERR_SUCCESS, ERR_BAD_ANSWER and ERR_EMPTY, in place of the bare 0, 2 and 11.